When the program cannot take its one-instance lock at all (for example, the lock file in the home folder cannot be created), it starts anyway, and a second monitor could then run beside it. It should refuse to start instead, and tell the user why, naming the lock path and the cause.

Today the app holds a wxSingleInstanceChecker in instance_. CheckSingleInstance sets anotherInstance_ from Create(SingleInstanceName) && IsAnotherRunning(). So when Create fails, the answer is simply "no other instance", and startup goes on without any lock. I want three outcomes kept apart: held by us, held by another, or failed. That means replacing the checker with Platform::InstanceLock. Its Outcome() returns a State, and Cause() explains a failure. The header then includes that platform header instead of forward-declaring wxSingleInstanceChecker. I also keep instanceLockPath_, so a new InstanceLockFailure() can report the path and the cause, and returns empty when the lock was taken or held by another.

In InitInstance, a failure must stop startup after the existing other-instance check. The string tables are not loaded yet at that point, so the message needs a built-in text as a fallback, plus a new dictionary token; the token-count test moves from 281 to 282. I write the message to standard error as well as showing the box. Tests should check that a failed lock gives a non-empty text with the path, that a held lock gives an empty one, and that being held by another is still reported as another instance.